When the app crashes, nothing is captured or reported, so failures in the field go unseen. We want crash reports that can be uploaded. Their settings should have sensible defaults like the rest of the preferences, so the feature works from a fresh install.

AppCore's constructor creates the settings store and seeds defaults right there, such as the save directory under Documents and "Servers/Site" from BuildConfig::siteUrl. Crash uploading is a new maintenance piece. Its settings need defaults in the same store before anything reads them. Rather than adding its keys inline here, I let the crash module own them through a static CrashUpload::registerDefaults(store), called right after the existing setDefault calls. That keeps the key names and default values next to the code that uses them. It also means AppCore doesn't grow a list of crash-specific settings.

The crash handler has to start before the QApplication exists. So its file names can't depend on App's constructor having run. That is why the identity setup moves into App::setIdentity, which can be called early. It is also why AppPaths gains dataDirFor(executableDir) for when applicationDirPath isn't available yet. I still need to check where the handler gets installed in main. A test should confirm the crash defaults exist on a fresh store and don't overwrite values the user has already set.